The demo company's national-code (国标码) prefix is so long that only three digits remain for serial numbers. Demo barcodes beyond that run out, and pressing "国际码" then fails. Demo data should give every barcode a code. When serials do run out, the error message should tell the user how to fix it.

Today the demo prefix is the nine digits "690123456", which leaves three serial digits. The demo test already accepts this: it expects qMin(expected, 999) codes, so a demo with more barcodes than that probably leaves some without fbarcode2. Running P_UpdateGoodsEan13 in that state throws the "已经用完" error from updateGoodsEan13. I don't want to lift the cap or loosen the test. The right fix is a shorter prefix, "6901234", which leaves five serial digits: room for every demo barcode. A comment on the constant will say why. Seven digits is also still a plausible GS1-style company prefix.

The first code becomes prefix + "00001". The size check against 999 goes away, and the uniqueness and check-digit assertions stay. The test should then run P_UpdateGoodsEan13 and assert that no barcode has an empty or null fbarcode2. For real users who hit the limit, I extend the exhausted-serials message to say: switch to a shorter prefix in "公司信息", then press "国际码". The procedure test's expected text must change to match.